The desktop test that drags the Right Click window past the screen's right edge is unreliable under KWin. The drag takes the pointer all the way to the last pixel column, and there KWin tends to tile or snap the window instead of simply leaving it where the user dropped it. The test then checks the wrong behaviour. It should model a plain drag that leaves part of the frame off the screen. It should check clearly that the window stays put while the button is held, and it should give the app enough time after release to bring the frame back and store the real bounds.

Today the test presses the button on the title bar, a third of the way across the client, at `grabY`. It then moves the pointer in ten steps until x reaches `screenWidth - 1`. It waits up to 3000 ms for the client's right edge to pass `screenWidth`. It then records `dragX` and checks that x does not change for 2500 ms. It releases the button, and after that it waits up to 2500 ms for the frame to be on screen and for `RC_Panel_*` to match the client rect.

Moving to the very edge is the problem. KWin treats a drag that touches the screen edge as a request to tile, so the window is resized or repositioned by the window manager. That makes both the "stayed" check and the final bounds comparison depend on tiling rather than on the app. I'll stop the pointer short, at `screenWidth - 40`, and add a comment explaining why. I'll also store the grab x as `grabX` so the start point and the step formula use the same value. The window still needs to go past the edge. Because the pointer holds the title bar a third of the way in, the client's right edge ends near `screenWidth - 40 + 2/3 * width`. That is past the screen for any window wider than about 60 px. For a window narrower than that, `dragged` would be false and the test would skip rather than fail, which is acceptable.

The hold check currently uses `Desktop::WaitUntil` with a predicate that always returns false, just to sample for 2500 ms. That reads oddly, and its sampling rate depends on whatever `WaitUntil` does inside. I'll replace it with a `QElapsedTimer` loop that samples `ClientRect` every 20 ms until 2500 ms have passed, which says plainly that it holds for over two ticks. That needs the `QElapsedTimer` include. I should also confirm that `QThread` is already available for `msleep`, because I'm probably relying on an existing include there. `dragX` can become const, since nothing changes it now.

After release, the app needs a tick or two to notice that the frame is off screen, move it, and write the bounds. The window manager also has to settle the move. 2500 ms is tight for that, so I'll raise the wait to 4000 ms. I'll reword the header comment from "within" to "after a tick or two" so it doesn't promise a precise deadline.

What the test should pin down stays the same. While the button is held, x equals the dragged position the whole time. After release, the whole frame, including the `frame[2]` title height, is on the screen, and the stored RC_Panel bounds equal the client rect. Window managers where a synthetic drag doesn't move windows still skip.